The main window saves its size whenever it closes, even when the user never resized it. Suppose the remembered size came from a larger screen. On a smaller screen, or at a large scale factor, the window system shrinks the window to fit. On exit the shrunken size then overwrites the one the user chose. Only a size the user actually set should replace the remembered one. A window that is left alone should keep its remembered size for the next run.

SetupResizing currently resizes to kFormSize. If a remembered size exists, it bounds that size to the available screen, raises it to at least kFormSize, and resizes again. SaveWindowSize writes out whatever the size is at close, as long as the window was shown once. The window cannot tell its own size from one the user made, so a fitted size also gets written back. I will compute a single intended size and keep it in programSize_ before calling resize once. In resizeEvent, any size of the visible window that differs from programSize_ sets userResized_. I check visibility because resizes before the window is shown are the program's own. The trouble is that the window system may also resize the window: when programSize_ is larger than the available screen in either dimension, it clamps it, and that resize looks like a user one. So SizedByUser first treats that case as never user-sized. There a manual resize is lost too, which is a trade-off. SaveWindowSize then returns early unless SizedByUser() is true.

The header needs programSize_, userResized_ and the SizedByUser declaration. The test should cover three cases. A remembered size larger than the screen survives an untouched run. A normal remembered size opened and left alone stays unchanged. A real resize by the user (the test calls resize(640, 400)) replaces even the large remembered size. That last case probably still needs a look, because after expandedTo(kFormSize) programSize_ exceeds the screen only where the screen is smaller than kFormSize, so the clamp check may rarely trigger.